The avatar-transfer source keeps the whole avatar-service login, the configuration key names ("base", "login", "avatar-token"), the plug-in lookup for an account and the "link is not secure: nothing was sent" message in its own private corner. Any other avatar code that needs the same session, keys or checks has to copy them, and copies drift apart in wording, in the secure-link check and in how the session cookie is handled. I want this shared avatar-service logic to live in one place that the transfer code and its neighbours all use, with behaviour and messages unchanged.

Today this file defines, in its anonymous namespace, the three configuration keys, `pluginOf`, which casts the account's protocol to `VeskProtocolPlugin`, `notSentText` and `postLogin`, which posts the account's id and password as a url-encoded form. It also implements `VeskAvatarSession` in full. `isConfigured` requires base, login, token and one extra key. `login` refuses to post when `VeskWebLink::mayCarrySecrets` rejects the URL. `filledLink` substitutes `^token^` and `^type^`. `requestFinished` first takes the `ssid` cookie and then sends the real request with the cookies attached, or hands the second reply to `answered`. The downloads and puts that stay in this file are a separate concern from the session.

The need is reuse. Because the helpers sit in an anonymous namespace and the session is implemented in a single translation unit, nothing else can reach the helpers without copying them. The rest of the tree is already moving duplicated network helpers into one shared helper for reply size limits, and the avatar session is the same kind of duplication waiting to happen. I am moving the keys, `pluginOf`, `notSentText`, `postLogin` and the `VeskAvatarSession` implementation into a private header with a namespace, `VeskAvatarLinks`. Here I only include that header and add a using-directive. The session body probably lands in the source that goes with that header.

I could instead have turned these into static members of `VeskAvatarSession` or exposed them from the public transfers header. Static members would still tie the key names to one class that other avatar code may not derive from. A public header would leak internal key strings and the login-form helper to every consumer. A private header with its own namespace keeps them internal but shareable, and the using-directive spares the remaining code here from qualifying every name.

The edge cases are mostly about name lookup and translation. This file keeps its own `tr` in the anonymous namespace. If the new namespace also declares a `tr`, unqualified calls here become ambiguous, so I need to check that before building. `notSentText` was translated through that local `tr`. Wherever it now lives, it must keep the same source text and disambiguation comment, and ideally the same context, so existing translations still match. `withLeadingSlash`, `errorText` and `maxPictureSize` stay local. Any use of the moved helpers left in `VeskAvatarPut` or its siblings must resolve through the using-directive, and that needs a look.

The moved session also has to keep its lifetime rules exactly. `fail` calls `deleteLater` and reports `accountAvatarSetError` only while the account and protocol watches are alive. A login reply without a usable `ssid` cookie ends the session silently, unless it failed with no HTTP status, which is reported through `fail`. A second reply hands over to `answered` after scheduling deletion. The build files must also list any new source so the session still links.

A test should pin down four things. A login or request URL that `mayCarrySecrets` rejects produces the not-sent error and no network traffic. A login reply with an HTTP status but without an `ssid` cookie deletes the session without reporting an error. `filledLink` replaces both placeholders, with the type encoded. `isConfigured` is false when any of the four keys is missing. Running the put and removal paths end to end against a stub server would show that the relocation changed nothing observable.